Each save or action in the dialogs returns its own outcome type: SaveOutcome, ProjectOutcome, UserOutcome, LinkOutcome, and others. Each form also shows those outcomes in its own way, so titles, icons and message order differ from form to form. Results should be reported the same way everywhere, so users see consistent messages and maintainers have one place to look.

Today actOnSaveOutcome takes a SaveOutcome. It shows every StandardMessage in outcome.messages with MessageBox::show, keeps the last answer, and switches on Close, ShowOtherStation, Stay and AskRetry. For AskRetry, a "Yes" means save again, so the retry question had to arrive as the last message in the list. The other forms, such as ProjectForm and UserForm, each have their own outcome structs and their own display code. The underlying problem is that every operation defines its own result shape, which leaves every caller to decide how to show it.

The other forms are moving to a shared Outcome with Done, ChangedElsewhere, Refused and Failed, plus a showOutcome helper. This function should use the same pieces. It calls showOutcome with the dialog's window title, then acts on the kind. For Failed, the failure's own message is already shown by showOutcome, so this code asks standard message 16 itself and acts on that answer. That removes the dependence on message order. The header comment needs updating to match. A test should check that Done accepts the dialog, that ChangedElsewhere calls showOther, that Refused leaves the dialog open, and that Failed returns true on "Yes" and rejects on "No".